The robustness comment above each libFuzzer entry point is hard-wrapped across two or more comment lines. This happens in the WaveShapes.txt fuzzer and in its sibling fuzzers. Each of these summaries should sit on one line, so it reads and greps as a single statement and the fuzzers match each other.

In this file, the comment above LLVMFuzzerTestOneInput says what the fuzzer feeds in and what it expects back. The input is arbitrary bytes as WaveShapes.txt, from memory and from a file. The expectations are that entries are exactly the semicolon-terminated pieces in order, that the text ends at the first zero byte, and that ASan finds no read outside the text. Today that sentence is split across two lines. Searching for a phrase that crosses the break misses it, and a diff that rewraps it is noisy. The sibling fuzzers for wave files, program/bank files and host-call sequences have the same wrapping, so I join those too. That keeps the convention uniform: one "robustness: ... => ..." line per fuzzer.

The wording stays word for word. Only the line break goes, and no code changes. Reflowing to a different width would still split the sentence, so one long line is the point. There is nothing new for a test to pin down. The fuzzer body and checkEntries are untouched. A build check is enough, and a line-length lint, if one exists, probably needs a look.